Each frame, the HDR scene's colour target and the depth buffer are cleared at the very start of BeginScene. Shadow maps and environment maps are then drawn into their own targets before the main pass uses the scene. This clear-then-unrelated-work pattern likely costs GPU time. The scene clears should land right before the main pass draws. Other callers must keep the immediate clear.

Right now BeginScene pushes the scene render target, binds it with the current depth-stencil view, and straight away clears colour to zero and depth to 1.0. In Main::Render the shadow and environment passes draw into their own targets after that. So the clears sit apart from the first draw that uses the scene. The benchmark comparing clears through own framebuffers, the draw's framebuffer, and a flush in between is meant to measure what that separation costs. I'll give BeginScene a deferClears parameter and hand the clears to the core's DeferClear. When deferral is off, I apply them at once, so the old behaviour holds. Main::Render will pass true.

The risky case is a frame where nothing draws into the scene. Then the deferred clear never runs, and Downscale reads stale contents. So Downscale applies any pending clears first. I assume this is a no-op when nothing is pending; that still needs checking in the core. The core's draw path probably applies pending clears before the main pass. I still need to confirm the shadow and environment passes don't trigger the clear early, or apply it to the wrong target. A test should check that the scene ends up cleared both when the main pass draws and when it draws nothing.